The PNG planner works out a page's resolution from the pHYs chunk with its own local rounding. The imaging service reads the same stored values in its own way. Whenever the two readings differ, the two paths give the same image different page sizes. The planner should read PNG resolution exactly as the imaging service does, so both paths agree.

Right now planPng converts the pHYs pixels-per-metre values with x * 0.0254 and passes the result through a file-local roundDpi. That function snaps to a whole dpi when the value is within 0.0254 (plus a small epsilon) of one, and otherwise rounds to hundredths. The heuristic itself is sensible, because pHYs stores whole pixels per metre and writers round either way. The trouble is that it is a second copy of the logic. The imaging service has its own reading, so the planned size and the decoded size can drift apart.

The JPEG/EXIF planner has the same problem. It is getting the same treatment through a per-centimetre helper, and the TIFF side is dropping its local load16/store16 in favour of shared ones. I could keep roundDpi and try to mirror the service's rules, but it would drift again. So I'll call imaging::support::dpiFromPixelsPerMetre directly, include imaging/DecodeSupport.h, and delete roundDpi. The x > 0 && y > 0 guard stays as it is. A test should pin down that the planner's resx/resy match the service's reading for values like 5669 and 5670, which should probably both give 144, and for a value that does not snap.